Three career test files (the front-end tests, the new-mission tests and the career-screens tests) each define their own copy of a fake front-end host. These copies are nearly the same: a back buffer plus records of sounds, posted commands and shown text. Each file also repeats the same code that makes a fresh per-test scratch directory. The copies have already started to differ in what they record. Consolidate them into one shared fake and one shared directory helper, so that future tests can reuse them and changes only happen in one place.

Today the front-end test file defines a CFakeHost that implements IFrontEndHost. It owns a 636×476 surface filled with Rgb(32, 32, 32), and it records presented rects, sounds, pauses, posted commands and shown texts. It also has a settable picture pointer that FrontPicture returns. The new-mission test has a slimmer copy whose Present and Pause record nothing and which always returns a null picture. The career-screens test has another copy, CScreensHost, which differs only in filling the buffer with black. All three repeat the same SetUp block: build a name from the test suite and test name, replace '/' with '_', then wipe and recreate a temp directory under a per-file prefix.

I plan to put the richest version, the front-end one, into a shared test header as CFakeFrontEndHost. Its constructor will take an optional fill colour whose default is the current grey. The black-backed host then becomes a thin subclass that passes Rgb(0, 0, 0). I will also put the directory logic there as an inline FreshTestDir that takes the prefix. In the two files with a plain CFakeHost, a using-alias keeps every existing reference to CFakeHost compiling without touching the test bodies. Recording extra data in the slimmer users does no harm, because nothing there reads it. A null picture by default keeps their FrontPicture behaviour unchanged.

The prefixes must stay exactly as they are: kv_front_end_, kv_new_mission_ and kv_career_screens_. That keeps the directory names, and probably any TearDown cleanup, unchanged. The header needs gtest and filesystem includes, because FreshTestDir reads the current test info. The build setup probably needs a look so the test sources can find the new header. No new test is needed. The existing suites should still pass as they do now, which shows the shared fake behaves the same for every user.